Test helpers can only open a probe window from a key, a size and a frameless flag. Tests that need a tabbed window build a plain one and then flip a field on it. Now that windows are made from a full plan and their fields are no longer public, tests need a way to open a probe window from any plan, such as a tabbed one. This is so that tests keep working and stop poking at window internals.

Today the test support header declares FrameWindow as a struct and offers a key-based OpenProbeWindow. Callers that want a tabbed lobby open one that way and then set lobby->tabbed = true directly. FrameWindow is becoming a class whose state is reached through accessors like widget(), browsers() and closing(). WindowRegistry::Create now takes a plan instead of a long list of arguments, so writing the field after the window is made no longer fits. The cleanest fix is an overload, OpenProbeWindow(const WindowPlan&, url). The key-based version then just forwards through PlanForKey. That way there is one place that creates the window and attaches the browser.

The forward declaration has to say class so it matches the real type, and the header needs the window plans include for WindowPlan. Implementation files that now reach through accessors also need browser_page.h and similar headers. Tests should check that a window opened from TabbedPlan stays open when its page closes itself. A plain window opened the same way should be closed.